Trace entries currently record only a name the caller types out by hand, so they can drift from the real method name. A bare entry trace should name its enclosing method with its qualifiers, and a trace can carry a short message after it.

Right now TracePush copies whatever string it is handed into the next ring slot, bounded by strnlen to kSlotSize - 2 so there is room for the line feed and terminator. Each call site has to spell out its own label, so labels can drift or be omitted. I want the entry macros to pass the compiler's function signature, probably __PRETTY_FUNCTION__ or its equivalent. The recorder then trims it to the qualified name: the span from just after the last space before the first '(' up to that paren. That cuts off return types such as "const char*". It also means a lambda reports the method that contains it, because the first paren ends that method's name. For the message form, the name, ": " and the message go into one slot, and the length stays bounded.

I keep TracePush for literal names. Both paths share one slot writer that takes a name plus its length, because the trimmed name is a pointer into the signature and not a terminated string. The test should pin down four cases: a plain method, a method with a pointer return type and a message, a lambda inside a method, and a namespaced free function. Each must come out fully qualified, with nothing before the name and no parameter list.